In the U-Boot fetch test, a stalled tftpboot kills the whole test through a fatal assertion, so the remaining fetch configurations never run. The failure message also shows only the VM tail. A stall should fail that case only, with the server's output included for diagnosis.

The test loops over fetch configurations: it applies optional settings, then runs "tftpboot ${loadaddr} image.bin" with a 240000 timeout under ASSERT_TRUE. If the prompt never comes back, the assertion returns from the test body. Every later configuration, such as the windowed one, goes unchecked, and the only context is the VM tail. That hides whether the TFTP server saw the requests or stalled on its side. A healthy fetch takes a few seconds, so I'm halving the wait to 120000. The shell then interrupts a stalled transfer quickly enough for the next iteration to start. I'll probably need to confirm that Run really leaves U-Boot at a usable prompt after a timeout.

I'm replacing the assertion with ADD_FAILURE and a continue. The failing case is still recorded, the loop moves on, and the later checks on Bytes transferred and crc32 are skipped, since they would just dereference an empty result. The message should add the server output, trimmed with right(1500) so a long log doesn't flood it. That relies on the lab fixture having a ServerOutput accessor, which still needs a check. The settings step keeps its ASSERT_TRUE, because a failed setup is a different kind of problem.